When code inserts, appends or removes entries in a check list, or clears it, the list can report a click as though the user had picked an entry. Removing the highlighted entry is the worst case: the view moves the highlight to a neighbour and raises a click for it, when the list should be left with nothing highlighted. Only real user clicks should raise the click, so that handlers don't act on selections nobody made.

Right now QtCheckList's insert, append, appendMany, remove, removeMany and clear hand the change straight to model_. The view raises listClick whenever its current index changes outside a quiet_ window, and only setCurrentRow sets that window. So any highlight movement that the model change causes inside the view reaches listeners as a user click. The comment above insert claims that a removed current entry leaves the list without a highlight, but the view actually moves it to a neighbour. I'll make the quiet window a scoped guard on CheckListView (QuietChanges) that saves and restores the previous quiet_ value, so nested use inside setCurrentRow stays correct. setCurrentRow will use the same guard. I'd rather wrap each mutating call in the guard than try to tell code-driven changes apart inside the view's selection handler, because the list knows exactly when it is the one acting.

For remove, I'll check under the guard whether row i is current before the removal, and call setCurrentRow(-1) after it if so. removeMany already works out currentRemoved and remaps rows, so it only needs the guard. clear already resets the highlight, but model_.clear() itself can move the current index first, so it gets the guard too. Tests should cover these cases: removing the current entry leaves currentRow at -1 with no click; removing another entry keeps the highlight on its entry with no click; inserting and clearing raise nothing; and a real mouse click still raises listClick.